While a session change is pending, the device watch loop stops sleeping and wakes again at once, over and over, instead of waiting between checks. Watching should check for a pending change at its normal polling interval and stay idle in between.

In DeviceWatch::run the loop blocks in waitUntil with a predicate that is true when m_searchDue is set or Session::changeWaiting() reports a change, with changeLookMs as the timeout. After it wakes, it calls stepAsideForChange if a change is waiting, searchAgain if a search is due, and otherwise yields Done. The trouble is probably that changeWaiting() can stay true across iterations, for example when stepping aside does not clear it right away. Each waitUntil then returns immediately and the loop spins. Asking the same question in the predicate adds nothing, because the code already checks changeWaiting() after every wake.

So I am narrowing the predicate to m_searchDue only. A pending change is then picked up on the changeLookMs timeout, which is the polling cadence this loop is built around. The cost is that noticing a change can take up to changeLookMs. A due search still wakes the loop right away. I am also dropping the stray blank line among the includes. A test should keep changeWaiting() true and check that iterations are spaced by roughly changeLookMs, not back to back. It should also check that setting m_searchDue still ends the wait early.